INode::AddNewXRefFile ignores loadNow. It creates an entry with an empty tree and never reads the file, so XRef scenes cannot actually be referenced. With loadNow, the file's nodes should appear under the entry's root, with the usual merge notifications. The file's nodes should stay out of the main root and the name index, and its materials out of the scene library. A file that cannot be loaded should leave the entry in place, unresolved and empty. Scripts should be able to add XRef files too.

Today AddNewXRefFile makes a root node, pushes the XRefEntry and returns the last index. The loadNow parameter is unused. Scene code does not read files, so I can't just call into the scene-file area from INode. Instead I'll keep a std::function loader in host that the scene-file area installs at static init. If no loader is set, the entry simply stays empty. The scene-file area already has MergeScene, which links top nodes to the main root and adds their materials to the library. I'll factor that into a MergeUnder that takes a root. When the root isn't the main one, it skips the materials, so an XRef load gets the same checks and notifications as a merge of all nodes. The loader wraps the load in Answer, so a failure is recorded in LastSceneFileError rather than escaping.

The load runs notification handlers, and those may add or delete XRef entries. So instead of returning size-1, I'll search xrefs_ for the new root afterwards and return -1 if it is gone. The header comment needs to say this.

A test should pin down several things: the nodes sit under GetXRefTree with their hierarchy, the main root stays empty, GetINodeByName doesn't find them, and the library has no materials. It should check the notification order (pre-merge, post-merge, merge done). A missing file should give an empty entry with an error. loadNow FALSE should read nothing.